The resolver tests run the dial probe and postprobe against silent or slow name servers. Under LeakSanitizer they can fail even when the code under test behaves correctly. glibc's resolver keeps a buffer for each lookup thread and frees it only when that thread ends. When a lookup thread is still ending, or has been abandoned at the connect limit, as the child process exits, LSan reports that buffer as a leak. The leak is not ours. These tests should pass under sanitizers without hiding leaks in our own code. The test file should also use the project's new test-helper namespace.

Right now each resolver test builds a ProcessOptions, wraps it with InDnsSandbox using kSlowResolver, and hands it to RunProcess with kGiveUp as the kill limit. The child is dial_probe or postprobe. It starts a name lookup, and with silent name servers it gives up at the connect limit while the lookup thread is still blocked inside glibc. When the child exits, the thread's resolver buffer hasn't been freed yet, so LeakSanitizer in the child reports it and the exit status reflects that. The tests then fail on exit_code even though our code did what it should.

The report is in libc, so I would rather suppress that single allocation site than turn off leak checking for the child. Disabling detection outright, or setting exitcode to 0, would also hide real leaks in dial_probe and postprobe. I'll add a small wrapper that sets LSAN_OPTIONS in the options' env map to a suppressions file containing leak:res_context_send. The file is written once, under GoogleTest's TempDir, from a function-local static. That means every test in the process shares one file and it isn't rewritten per test. The wrapper goes outside InDnsSandbox so it applies to whatever that function returns. I still need to check whether InDnsSandbox rewrites or forwards env, so the variable actually reaches the probe. Setting LSAN_OPTIONS outright would also replace any sanitizer options the CI already passes, and that needs a look too.

Separately, the process helpers are moving from brenvoll::testing to brenvoll::testutil, and the old process.h now only forwards to subprocess.h and files.h. Inside brenvoll::testing, the unqualified name testing:: refers to that namespace, so I have to write ::testing::TempDir() for GoogleTest's function. I'll rename this file's namespace to testutil, where ProcessOptions, RunProcess, BuildDir and TempDir now live. The existing checks pin the behaviour: postprobe with silent servers must end on its own with signal 0, exit code 0 and empty output, and that has to hold under LSan as well.